Much of the workout chart is still empty inside. Clicking a point on a series does nothing. The lap window and the statistics of the visible range never fill in. Average lines only trigger a repaint. Zooming or scrolling updates nothing. The main window's options also have no way to reach every open chart. I want laps, statistics, point values, navigation and notes to work on every chart. Clearing a chart should also clear what the lap window shows. These are the everyday tools for reading a workout, so the chart is of little use without them.

Today the chart's file holds empty placeholders for almost everything a user does with a workout. ClickSeries, ShowPointValues, LoadLapInformation, GetLapHint, the Show/Hide pairs for laps and statistics, and UpdateStatsInformation all do nothing or return an empty string. UpdateAverageLines only calls Invalidate. The comment above them says the lap window and statistics popup exist only once the main window has made them. So the OnClickSeries hook and the OnZoom/OnUndoZoom/OnScroll hook are wired up but lead nowhere.

I will not fill these in here. I'll split the real work by area into laps, notes and navigation source files, delete the placeholders from this file, and leave a one-line comment that points to where they now live. The header gets the matching declarations: CalculateStats and Stats for the visible range, the comment functions, ZoomIn/ZoomOut/Zoom(int) and the Move functions, BuildAverageLines, the exports, and the hint text. The lap code, statistics and notes would roughly double this file if they stayed, and they barely touch its drawing code.

The main window's options need to reach every chart, so I need a list of live charts. Walking the widget tree from one owner probably won't work, because charts can sit under different parents. Instead I'll keep a vector inside a function-local static, which also avoids static-initialisation order problems. Each constructor appends itself, and Instances hands out a const reference, so the order is oldest first. The destructor removes the chart with std::erase before anything else runs, including SaveSettings inside its try block. That way the list no longer holds the chart by the time it saves its settings, even if saving fails.

Adding a member function named Zoom hides the inherited Zoom data of hv::ChartModel. SetZoomType therefore has to qualify it as hv::ChartModel::Zoom.Direction. The ztHorizontal/ztVertical/Both mapping stays exactly the same. I also want a crosshair for reading values. OnAfterDraw will draw the zone overlays first and then the crosshair, so the crosshair sits on top. Its x position is a pixel, and a pixel means something else after zoom, undo-zoom or scroll. So that handler sets FCrosshairX to -1 before it recomputes the statistics. The hint behaviour needs the application's hint pauses as they were before the mouse enters a chart, so the constructor saves HintPause and HintHidePause and they can be restored later.

ResetChart clears the series, the zone counts and the title. It also has to clear the lap window. Otherwise a window left open keeps showing the laps of the workout that was just cleared, so it will call EmptyLapWindow before Invalidate. I still need to check that EmptyLapWindow copes with a lap window that does not exist yet, since the old comment says the main window creates it later.

A test should check several things. Instances grows and shrinks as charts are created and destroyed, keeps creation order, and drops a chart even if it is destroyed before any other. SetZoomType still sets the zoom direction. A zoom or scroll resets the crosshair and recomputes the statistics over the bottom axis' visible range, or over the whole exercise when nothing is zoomed. ResetChart leaves the lap window empty. Clicking a lap or data point no longer falls through silently.